Turning an archive into a self-extractor (MakeSFX) rejects archives that the engine itself wrote with Zip64 mode set to always. The refusal happens whether the archive is open or closed. Every offset in such an archive sits in the Zip64 block, and the 32-bit field holds only the marker. So the archive looks as if it already has a stub in front of it, when nothing is there. These archives should convert and extract normally.

Today TZADirManager::HasPrefix checks the first entry's raw 32-bit LocalHeaderOffset. An archive written in zmAlways mode stores the Zip64 marker in that field, so the value is nonzero and the archive is taken to carry a prefix. MakeSFX then refuses it, the same as a real stub archive. The fix is to read the real offset through EntryLocalHeaderOffset, which already resolves the marker into the Zip64 value. I am not adding a special marker check, because that would duplicate what the helper already knows.

Once MakeSFX proceeds, ShiftOffsets adds FPrefixSize to each non-folder entry. It currently passes false to SetEntryLocalHeaderOffset, which probably moves a small shifted offset back into the 32-bit field. An entry written with Zip64 offsets should keep them there, so I pass whether the field holds zip::kMarker32. I update the header comment on HasPrefix and the comment on ShiftOffsets to match. The test builds a zmAlways archive and runs MakeSFX both closed and open. It then extracts the output with a fresh archiver and compares the bytes, removing the extracted file between rounds.